The module only builds for CPython 3.8 and newer; on 3.6 or 3.7 the build stops at once with an error. Some users still run those interpreters and need the compiled tests to load and behave there as they do on 3.8 to 3.13. The goal is one source tree that builds for 3.6 through 3.13. On the older versions the tests should still run, and calls and method look-ups should take the fastest route each interpreter offers. Generated test methods must still report the right name, first line and local variables on every version.

Today the compatibility header refuses anything below 3.8. It assumes the vectorcall protocol is always there. `vectorcall_of` wraps `_PyVectorcall_Function` on 3.8 and `PyVectorcall_Function` from 3.9, and a `kHaveVectorcall` constant gives the matching flag. `get_method` calls `_PyObject_GetMethod` only between 3.9 and 3.12 and uses plain getattr elsewhere. `current_interpreter_id` reads the id from the thread state's interpreter before 3.9. The test method type sets `tp_vectorcall_offset` and the vectorcall and method-descriptor flags directly. `make_code` builds code objects through `code.replace`.

Several of these assumptions fail on 3.6 and 3.7. Vectorcall does not exist before 3.8; those versions have a "fast call" taking a C array plus a tuple of keyword names, but there is no offset flag. The type slot and flags for vectorcall are missing, so the type setup cannot touch them. `code.replace` does not exist either. Interpreter ids appear only in 3.7, so 3.6 needs some other handle. `_PyObject_GetMethod` is exported from 3.7 on, but the public headers declare it only from 3.9 to 3.12.

I will let the vectorcall names mean the fast call before 3.8. That means a `vectorcallfunc` typedef, the offset bit, and a `PyVectorcall_NARGS` that masks it. `vectorcall_of` then hands back a wrapper around `_PyObject_FastCallKeywords` for Python and C functions, and null for everything else so they go through tp_call. The call sites keep one shape instead of branching on version everywhere. I will replace direct slot writes with a helper that enables vectorcall on a type, and that helper does nothing before 3.8. For the method look-up, I could keep getattr outside 3.9 to 3.12, but that costs a bound method on every call. I will declare `_PyObject_GetMethod` as a weak symbol wherever it is undeclared and test its address at run time. That also gives 3.7, 3.8 and 3.13 the unbound path, and a small predicate reports whether the fast path is available.

A few edge cases need care. The weak reference may resolve to null, and then the getattr fallback must be used. On 3.6 I will use the interpreter's address as the id, which only stays stable for the main interpreter; I will say so in a comment. Type version tags carry a valid flag up to 3.12, while 3.13 drops the flag and an invalid tag is 0. `PyUnicode_READY` is needed up to 3.11. Code object construction differs in every range. From 3.11 it needs `PyCode_GetCode`, a qualname and the exception table, and 3.12 uses the `PyUnstable_` name. 3.10 uses `co_linetable`, 3.8 and 3.9 use `co_lnotab`, and before 3.8 `PyCode_New` takes no position-only count. Since the line table is relative, one empty code object made by `PyCode_NewEmpty` can serve as the template for every method.

Other code has to follow. The test method type setup now sets only the default and GC flags and calls the new helper. `make_code` takes the shared empty code object and interns the method name itself. `PyDict_GET_SIZE` becomes `PyDict_Size`. Every remaining use of `kHaveVectorcall` and any other 3.8-only name still needs a look across the module.

Tests should build and run the module on each version from 3.6 to 3.13. They should pin down several things. Calls passing the offset flag must work before 3.8. Method look-ups must return correct results whether or not the weak symbol resolved. Generated methods must report the right `co_name`, first line, argument count and varnames. The interpreter id must stay stable across calls in the main interpreter.